In the oscilloscope dialog, the caption above the X-min field gets clipped when it shows "Start Time". The text plus its margin doesn't fit the 53-point width. The full caption should be visible so users can read what the field controls.

FillDialog_OsciFill defines the right-hand column of controls at x 345–346 with widths of about 50–53 points. The kXminT_OsciBase text item is 53 wide, like the Auto Swp and Auto Ser buttons. Its default label is "X-min", but it can also read "Start Time", which probably happens in a time-based mode set elsewhere. That longer string plus the text margin needs two more points than the column gives, so it gets truncated. The fix is to widen only this caption to 55. Changing the whole column or shrinking the font would shift the buttons and drag fields beside it. I'll note the reason in a comment so nobody "tidies" it back to 53. The item is not active, and nothing in this dialog starts at its right edge (ResetX sits lower, at y e+171), so the extra width should not cover another control, though I still want to check that visually.

This is the same kind of clipping as the "Interactive Mode" radio button, which is also being widened slightly in another dialog. It would be worth checking other captions whose text can switch to a longer variant. A test, or a manual check, should render the dialog with the "Start Time" caption and confirm that no characters are cut off and that the caption does not overlap the Xmin drag field below it.